Several statements in the start-up benchmark run past the line width the project now wants, mostly long printf calls in the per-run probe report and the medians table. The doc comment on the start-up probe class has the same problem. I'd like these wrapped to fit the narrower limit so the formatter check passes and the code reads without sideways scrolling. Nothing the tool prints may change: the same format strings, values and order, so existing logs and any scripts that parse them still match.

Today Probe records each run's samples and prints one report line: label, shown time, main and app times, RSS and peak in MiB. When idling is on and both idle figures exist, it adds the settling CPU and idle CPU with a percentage, and with or without idling a warning if the game run wrote no settings at close. PrintMedians prints the bare-versus-game table with ratios. The output is fine. The trouble is only that some of these calls, like the first report printf, the idle printf and the "exec to app" row, run past the width the rest of the code is being held to.

I'll re-break each argument list at commas so the earlier arguments move onto continuation lines, aligned under the opening parenthesis. The format strings stay whole. I could split the literals into adjacent concatenated pieces, but that makes a printed phrase harder to grep for in the source and makes it easier to misalign a specifier with its argument. Shortening the wording is out because it would change the output. The other rows of the medians table already wrap this way, so the reflowed ones will match them.

The risk is a silent mismatch between specifiers and arguments, so the argument order must stay exactly as it is. In the report that means label.c_str, shownMs, loadMs, appMs, the RSS figure and the peak figure. In the idle line it is settleMs, the idle CPU figure and percent. No expression changes, so evaluation order and the figures.at lookups stay the same. Besides this file, the StartupProbe doc comment in its header needs rewrapping at the same width, with the wording kept word for word. Whatever sets the column limit, probably the formatter configuration, still needs a look, and other files may have lines over the new width too.

A test should pin down that a benchmark run's stdout is byte-identical before and after, with idling both on and off, since the idle branch changes its own printf. It should also confirm the build stays free of format warnings and the formatter reports no remaining long lines.